The fault-walk helper in the test support code decides whether an injected fault ended correctly by matching the start of the German error message, for example "Senden fehlgeschlagen (0x" followed by a hex code, or "Keyboard hat den Befehl nicht bestätigt: ". Any rewording of those user-facing texts therefore breaks every device sequence test, even when the behaviour is unchanged. The walk should instead confirm that each fault ends in the right kind of error carrying the right I/O status. The exact wording should be checked once, where the errors are made. Tests that only need the text should keep working.

Today `failureOf` runs an operation, catches `ZEPAError` and returns only `description()`, or "" on success. `expectTraceAndEachFaultStops` takes a `run` that returns that string. For each non-pause line of the expected traffic it builds faults paired with an expected text prefix: an unplug on the call, then `EPIPE` for a SET or `EIO` for a GET. A GET also gets `nak` and `short:3`. The broken-transfer prefix is "Senden fehlgeschlagen (0x" or "Bestätigung fehlgeschlagen (0x" followed by a hard-coded hex code (e00002c0, e000404f, e00002ca). A refused answer matches the "nicht bestätigt" prefix only when `checked` is set, otherwise it expects "". The check is `failure.starts_with(error)`.

The problem is that the test encodes presentation rather than meaning. The kind of failure and the status behind it are already in the `ZEPAError`, but they are flattened to a German sentence and recovered by prefix matching. The hex numbers are the same status values written out by hand. So a wording change, or a change in how the status is formatted, makes every sequence in every rig fail at once. It also hides what actually went wrong.

My plan is to keep the error object. I add `errorOf`, which returns `std::optional<ZEPAError>`, and keep `failureOf` as a thin wrapper over it so callers that really want text still have it. The helper's `run` now returns the optional error. The clean run still compares `description()` against `ending`, because that is a single deliberate expected-ending check per sequence and `ending` stays a string. I could have kept strings and just loosened the prefixes, but that still ties the walk to wording. Comparing kind and status is both stricter and stable.

Each fault becomes a small record holding the fault text, an optional expected kind, and an expected status that defaults to success. An unplug maps to `writeFailed` or `readFailed` with `kIOReturnNoDevice`. `EPIPE` on a SET maps to `writeFailed` with `kIOUSBPipeStalled`. `EIO` on a GET maps to `readFailed` with `kIOReturnIOError`. `nak` and `short:3` map to `acknowledgement` when the line is checked, and they keep the default success status, since no I/O failed. When the line is unchecked, the expected kind is empty and the command must complete without error. In that branch I stream `description()` only as the failure message. It is evaluated only when the assertion fails, which means an error is present, so the dereference is fine. The trace-cut checks that follow stay as they are.

Other code has to follow. The rig's `run` must return the optional error instead of text, and direct callers comparing against "" become `has_value()` checks. The refused-open test probably should check for `kIOReturnNotPermitted` rather than the "Linux verweigert" prefix. All sequence tables passing lambdas to the helper need their return types to match. I still need to look for any other user of `failureOf` or of the old `run` signature.

The tests should pin down three things. Every injected fault yields the expected kind and the exact status. Unchecked answers survive a nak or a short read. The trace stops at the failed call. The message texts themselves then need their own assertions where `ZEPAError` builds them, so the wording is still covered, just in one place.